The law table keeps each period's footnote as two pieces cut where the window happens to break its two note lines. The cuts fall mid-sentence ("… podle § 26 zákona" / "117/1995 Sb. …"), so anything that reads the table gets fragments instead of notes. I want the table to hold each note whole: the housing note, and from 2025 the spouse's note. The window must still print exactly the lines each period printed before, and a screen reader must read each note once, in full. Later periods should put the housing note on the first line and the spouse's on the second.

Today each LawPeriod carries a two-element footnote array, and TFormMain::ShowFootnote copies footnote[0] into Label15 and footnote[1] into Label16. For the screen reader, Label15's accessible name is footnote[0] alone when spouseOnlyWithPension is set, and otherwise footnote[0] joined to footnote[1] with a space. Label16 is accessibility-hidden unless the spouse rule applies. ShowPeriod also feeds footnote[1] to CHBWife's accessible description. So the table stores window layout rather than law. Up to 2024 the second element is the tail of the housing sentence. From 2025 it is a different note.

I will replace the array with housingNote and spouseNote, each stored whole. spouseNote is empty before 2025. That leaves the window to decide where to break. My first thought is word wrap at a fixed width, but the old breaks sit where the design put them, not at any width a rule could reproduce. The 2008 note breaks after "byt užívaný". The 2022 notes break after "a navýšení" and after "Sb., navýšení".

The window will instead keep a short list of the phrases that begin the old second lines. It searches the housing note for a space followed by each phrase and splits there. From 2025 onward the lines are simply housingNote and spouseNote. Order in that list does not matter. The January–September 2022 text also contains "podle zákona 17/2022 Sb.", but not "podle zákona 17/2022 Sb. a polovina", so "1 120 Kč podle zákona" need not be tried before "podle zákona 17/2022 Sb. a polovina". The 2007 note's lowercase "nezabavitelná" must not match the capitalised "Nezabavitelná částka" used for 2009–2021, and the match is case-sensitive. The double space in the 2008 note ("od  50 000") has to survive the join. If no phrase matches, the whole note goes on the first line and the second line is empty. New rows never add to the list.

Accessibility follows from the data. Label15's name is always the whole housingNote. Before 2025 that equals the old first+space+second join. Label16 is hidden exactly when spouseNote is empty, and its name is spouseNote. CHBWife's description takes spouseNote where it used footnote[1]. In the table file every row changes to the two fields. I am joining each old pair with a single space, so 2009's text reads "Sb.. Nezabavitelná". A table-side test should check that every note starts with a capital (Czech capitals included), ends with a full stop, and has no line break. It should also check that spouseNote is non-empty exactly when spouseOnlyWithPension is set, and never before 2025.

For the window I want a data-driven test that pins each period's lines as a frozen record, keyed by first day and combo label. The record covers 2007 through 2026, so any drift in the split or in the joined text fails. For each row the test chooses the period and compares CBPeriod's text, Label15 and Label16. Before 2025 it checks that Label15's accessible name is the two lines joined by a space and that Label16 is reported invisible. From 2025 it checks that Label15's name is the first line alone and Label16's name is the second. Table rows that start after the last frozen entry are generated from housingNote and spouseNote, so future periods are covered without editing the record.

The test reaches the accessible interface through QAccessible::queryAccessibleInterface on the named control. That needs the QAccessible include and a small helper next to the existing Control and TextOf helpers.